The scene view can only be watched: the camera orbits on its own, and there is no way to turn, zoom or pan the picture to look at something closely. Users want to take the picture in hand with mouse, wheel, pinch and keys. They also want a way back to the plain camera view. When the user has done nothing, the frame must stay exactly as it is today.

Today drawSceneFrame takes only the camera and the scene. It loads the identity on the projection matrix, applies glOrtho, then gluLookAt from the camera, so nothing the user does can reach the picture. FrameInputs decides what the off-thread renderer draws and whether a request is new. It holds only the camera, the scene and the viewport size. The user's view has to go into FrameInputs as well, or a zoom alone would compare equal and never be drawn off the GUI thread. I'll add a UserView parameter to drawSceneFrame with a default value, so callers that have no user view keep compiling. I'll also add a userView field to FrameInputs, which the defaulted operator== then compares.

In the drawing, the screen-space zoom and pan multiply in before the ortho, and the turn multiplies in between the ortho and the look-at. When the view is the identity I multiply nothing at all, rather than multiplying identity matrices, so the frame stays bit-for-bit the camera's. A test should check that a wheel event raises the zoom above 1, and that Home and R both bring the view back to the identity and to following the camera.